Filling a metadata template leaves out the life-cycle dates when a SCORM 2004 template writes the life cycle or its date-time under the IMS Meta-Data 1.2 names ("lifecycle", "datetime"), or mixes those names with the IEEE LOM ones. Both spellings should be filled in either kind of template. A second problem: a template whose header is damaged, such as a misspelled XML declaration, still produces a written file that is not XML at all. Such a template should be refused with the same "Invalid XML" notice a damaged body gets, so that no broken metadata file is written.

Today each `Binding` carries its own names for the life-cycle category and its date element. SCORM 1.2 uses "lifecycle" and "datetime", and SCORM 2004 uses "lifeCycle" and "dateTime". `filled` picks one binding by looking at the original document. It then matches the category only against `binding.lifecycle`, and `fillLifecycle` looks only for `binding.datetime` under each contribute/date. A SCORM 2004 template that keeps the 1.2 spelling "lifecycle", or holds both "dateTime" and "datetime" side by side, gets some or all of its dates left unfilled. The binding is chosen for the keyword's text element and its language attribute, and that choice is right for those. It is wrong to assume that it also decides how the life cycle is spelled.

I take the life-cycle and date-time names out of `Binding` altogether and accept both spellings everywhere, using two fixed name lists. I could instead add a second name to each binding, but the two bindings would then hold the same pair, so the per-binding fields add nothing. `fillLifecycle` then no longer needs the binding. It walks every child of each date and fills any whose name is in the date-time list, which covers a date holding both elements. The match is by exact name, so an oddly cased "Lifecycle" is still not filled. I need to check that a `childrenOf` helper exists beside `childrenNamed`, or add one.

The second problem comes from how the output is built. Only `parts.text` is parsed, and the header is glued back on through `utf8Header(parts.header)`. If the header itself is broken, say a declaration written "<?Xml", the body parses fine and the written file is still not XML. I could try to validate the header on its own. But what matters is the document that reaches the disk, and a header fragment with an unclosed root start tag cannot be parsed alone. So I parse the final text, after `withCrLf` and the trailing CRLF, into a fresh `XmlDocument`. If that fails I return `std::nullopt` with the same notice a damaged body gets.

The notice text is now needed in two places, so I move it into a small helper that takes the document and reads its `parseError().errorCode`. Both failures then say exactly the same words and report their own error number. The text stays as it is, "\r" included, because existing tests compare it exactly.

Some edge cases. Parsing the whole file a second time costs a little, but templates are small. The CRLF line endings should not trouble the parser. A template that passes the first parse but whose header carries a declaration the parser rejects is now refused rather than written, and that is the point of the check. Nothing else in `filled` changes: the general and technical handling, the search for "<general", and the chopping of trailing line feeds all stay.

A test should pin down a template in the IEEE LOM namespace whose lowercase "lifecycle" date holds both "dateTime" and "datetime": both get the file's date, and the keyword is written with the 2004 "string"/"language" form. A second row should feed a template whose declaration is misspelled ahead of an otherwise good header and body. It must yield no output and the "Invalid XML" notice with the parser's error number for that input.